Date and time fields in the client don't all look alike. Some screens, such as the plan editor and the kit showcase, force ISO dates ("yyyy-MM-dd") and a 24-hour clock. Others follow the user's language. Every date and time field should show the short form of the widget's locale, with a four-digit year, so the app reads consistently in each language.

Today the shared DateTimeField template keeps a fixedFormat string and exposes setFormat(). When that string is empty, applyFormat() uses localeFormat(locale()); otherwise it uses the fixed string. The header comment for DatePicker advertises this escape hatch with "yyyy-MM-dd". Callers use it to pin ISO dates and "HH:mm", and that overrides the user's language. The cleanest fix is to remove setFormat() and fixedFormat outright, rather than just stop calling it, so no screen can drift again. The display format then always comes from the locale's short date or time. The width is still measured from the widest date of that format.

The callers that set formats have to drop those calls. The DatePicker and TimePicker comments should describe the short locale form instead. Tests should not pass a fixed format any more. A time test can set a German locale to get "HH:mm", then switch to US English and check "h:mm AP" and "6:00 PM". The date-width test should cover only languages.